The GTK web-view test files all start with the same copied block of includes and `using platform::...` declarations, whether or not each file needs them. Each file should list only the headers and names it actually uses, so its dependencies are clear and unused-include warnings stop.

The downloads test file pulls in `sys/wait.h`, `atomic`, `cctype` and `cstdlib`. It also declares `LogicalPosition`, `LogicalSize`, `PhysicalPosition`, `PhysicalSize`, `WebviewUrl` and `WindowConfig`. The same preamble appears in the menu, bridge, window, run and navigation test files, so it was probably pasted in when the tests were split up. For downloads I keep `sys/stat.h`, `unistd.h`, `filesystem`, `fstream` and `WebviewConfig`. I add `mutex`, `optional` and `vector`, since the hook-recording code probably uses them and currently only compiles because something else includes them indirectly.

Another option is to move the common includes into `window_pages.hpp`. That would hide each file's real needs and turn the header into a grab bag, so I trim each file on its own instead. The risk is a name I drop that is still used, or a header that was only arriving transitively. A clean build of every split test target settles that. Test behaviour stays the same.